The test helper that marks a built-in catalogue system as installed no longer holds up. It creates a file at the system's own executable path and expects that to count. Installation should be simulated the way a real one looks: an executable placed under the software house's folder, with the catalogue then recognising it. That way tests exercise the real detection path.

Right now `Instalar` casts the catalogue entry to `ISistemaLocal` and asks it for `Executavel()`. It makes that executable's directory and creates the file, then expects `Instalado()` to be true straight away. That ties the helper to an executable path the entry already carries. But detection is probably meant to come from scanning the software house's directory and merging what is found into the built-in catalogue. So an entry's own executable path is not a reliable place to drop a file. It may not even be set before detection.

Instead I will cast to `TSistema` and use its `Pasta()`. I build the path with `caminhos::Juntar` under `DiretorioFabricante()` and write `<Pasta>.exe` there. I close the file so it is really on disk, then rebuild with `UsarCatalogoPadrao()`. Because rebuilding replaces the entries, I look the system up again with `Sistema(codigo)` and assert `Instalado()` on that fresh object, not the old pointer. Tests that call `Instalar` should still find the system installed afterwards. The naming convention of folder plus `.exe` still needs a check against what the merge logic expects.